After I store, store over, rename, delete or move a channel in the memories window, the list is redrawn once the book is saved, and the channel I just worked on is no longer selected. The changed channel should stay selected, so the next command acts on it.

Today each command calls book_.changed(), then showChannels(index), then save(). When flush succeeds, the book tells its listeners, and this window's listener calls showChannels() with no selection. That second redraw throws away the row just picked. The failure path loses it too, because there save itself calls showChannels() with no selection. The root cause is that the listener has no way to know which channel the window's own change touched. Calling showChannels after save would draw twice and would still race the listener, so I'd rather let the listener do the one redraw.

My plan is for save to take the index, call book_.changed() itself and record the row in a member before flushing. The listener takes that value with std::exchange, so a later change from a rigctld client does not pick up a stale row. On failure, save consumes the value the same way and redraws. Each caller drops its own changed() and showChannels calls. When a delete removes the last row, the index may now point past the end, and how showChannels handles that still needs a look. A test should check, for each command, that the affected row is selected after a successful save, and again after a failed one. It should also check that a network change that follows does not reuse the old selection.